Every open page socket keeps a page worker busy for as long as it stays open, even when it sends nothing. If the page, or anything else, opens more sockets than there are page workers and leaves them idle, the page's ordinary calls wait behind them and get no answer. A socket should only need a worker while it carries a call. Idle sockets, however many there are, should leave the page served, and each one should still answer when it next sends a message. This matters because the page keeps its socket open for its whole life.

Today `HttpHost::ServeSocket` checks the upgrade, writes the 101 answer and then loops on `channel.WaitForData()`. Each time, it reads one message with `ReadWebSocketMessage`, runs the call and writes the reply frame. All of this happens on the worker thread that received the upgrade, so that thread belongs to the socket until the socket closes or the server stops. Page workers are a fixed pool. Once enough idle sockets are open, a plain POST to `/api/call` queues behind them and its client times out.

I want to split the handler in two. `OpenSocket` does the handshake and returns whether the socket is usable. `ServeSocketMessage` serves exactly one message and returns whether the socket stays open. `BridgeServer` then takes both callbacks. After a message, the worker hands the connection back through a mutex-guarded parking list. The serve loop moves parked sockets into an `idle` list and puts them into the same `WaitReadable` call as the connections still sending their heads. When one becomes readable, the loop submits it to `page_pool_` again. `WaitForData` has no use after that and goes away.

I could simply add workers or time out idle sockets instead. More workers only moves the limit. A timeout would close the page's own socket, which is meant to stay open. Idle sockets still need a bound, so I cap the list at `limits_.max_idle_sockets` and close the oldest first. Some details need care. The ready flags for idle sockets come after the listener and the waiting connections, so their offset is `1 + waiting.size()`. If `Submit` refuses, the socket is closed. On shutdown, workers can still park sockets while the pools are torn down, so the parking list has to be drained and closed after the pools reset, as well as the idle list. The rest of `BridgeServer`'s dispatch probably needs to mark page sockets and route them to the message callback, and that still needs a look.

The test opens twelve sockets, which is probably more than the page workers, and checks that each one gets a 101. It waits 1.5 seconds, longer than a kept connection waits. It then expects a `/api/call` POST with a one-second read timeout to return 200. Finally, the first and last sockets must each answer a `doTest` frame with the expected reply. That needs a `RawConnection::ReadAtLeast` helper that reads until a byte count is reached or a time limit runs out.